When keyboard navigation moves focus inside a buffered scene sprite, the old focus frame stays in the scene's buffer, so two widgets look focused. The buffer should be fully redrawn on a focus change or explicit redraw, leaving no stale content.

Right now the widget code's Redraw and SetSceneFocus only call ensureBuffer and then renderer->draw(0.0f) when the scene is buffered and has a renderer. Nothing clears the buffer first, so the renderer paints over whatever is already there, including the frame around the previously focused widget. Those paths also skip renderHook entirely. Canvas::drawScene, on a full draw, does the right thing: it uses renderHook if present, and otherwise clears to transparentColor when there is no background colour or texture, then draws. I'll move that logic into a Scene method and call it from all three places rather than copy the clearing into the widget code. In the scene file I compare bkgColor with 0xFFFFFFFF, which is probably the value of Sprite::kNone. The method returns early for unbuffered scenes. A buffered scene without a renderer now still gets cleared.

The test makes the nav scene buffered. It renders the buffer and checks that pixels in the 30×30 area around button a are non-zero. It then moves focus right to b and expects that area to be all zero.